Starting a run with a block size that a selected volume cannot transfer (its sector size or uncached alignment does not divide it) currently fails one operation at a time instead of being refused up front. A volume that opens but reports no size gives no reason. A worker left over from an earlier run can wander into the next one. The command-line driver also cannot tell how many workers never came back.

Today the engine records only DiskCount and DiskSize per volume from discovery. Nothing keeps the alignment a device needs, so a block size that breaks it only shows up once transfers start failing. AssignWorkers takes no run, and the worker events are manual-reset. A worker whose event is still signalled from a previous run can therefore pick up the next release and join a run it was never assigned to. AnyWorkerBusy gives only a yes or no, and the CLI driver needs a count to report workers that did not return.

I plan to keep two more per-volume arrays filled at discovery: Alignment, taken from the device's TransferAlignment (1 when anything goes), and NoSizeReason, taken from WhyNoSize (empty when the volume has a size or the system cannot say). A const BlockSizeRefusal checks the block size against every checked volume and returns a message, or an empty string when the size works. Start can then refuse the run before any worker is released. AssignWorkers takes the run number so each worker is bound to one run, matching SharedState's CurrentRun and InRun. Doing the check per transfer would only turn the refusal into a stream of errors.

I also need createdWorkers_ so that AnyWorkerBusy and BusyWorkers look at every worker that exists, including ones from earlier runs, not just the ones the current run uses. Tests should cover a block size that is not a multiple of a volume's alignment being refused, a stale signalled worker staying out of a later run, and BusyWorkers counting a worker that is still inside a run.